The lock-protected state in the analytics module is not checked by the compiler's thread-safety analysis. This covers the most-recent-hit timestamp and the lazily built hit database, processor, schema and queue. The same gap exists elsewhere in the SDK: the hit database reset path, the hit processor, the URL and notification handlers, the native database service, the directory settings and the symbol-table cache. An access made without the right lock would compile silently. We want every one of these guarded fields tied to its lock so a missed lock is a build warning. Locks whose holders legitimately re-enter them must keep working exactly as today.

Today Analytics guards `mostRecentHitTimestamp_` with a bare `std::mutex` through `std::lock_guard`. `hitDatabase_`, `hitProcessor_`, `hitSchema_` and `hitQueue_` sit behind a `std::recursive_mutex`. It is taken in `GetHitSchema`, `GetHitProcessor`, `GetHitQueue`, `GetHitDatabase`, and in the unregister task that copies `hitDatabase_` out before disposing it unlocked. None of this is visible to the analysis, so a future edit could read `hitQueue_` off the lock without any complaint. The project already has an annotated `Mutex` and `MutexLock` in util/Mutex.h. The fix is to use them and mark each field `NVR_GUARDED_BY` its lock.

The plain mutexes convert directly. The recursive ones are the catch. `hitDatabaseMutex_` is probably recursive because `GetHitQueue` builds the queue from `GetHitDatabase` and `GetHitProcessor` while still holding the lock. `HitDatabaseBase::resetMutex_` is recursive because a reset hook whose failure asks for another reset comes back into `Reset`. Swapping either for the plain `Mutex` would deadlock on those paths. Restructuring the callers so nothing re-enters would be a larger, riskier change than the goal needs. So I'll add a small annotated recursive capability beside `Mutex`, with its own scoped holder that wraps a `std::lock_guard<std::recursive_mutex>`. Behaviour stays identical and the fields become checkable.

Some cases need care. `SetMostRecentHitTimestamp` calls `GetMostRecentHitTimestamp` before it takes `timestampMutex_`, then rechecks under the lock. With a non-recursive `MutexLock` that ordering must stay as it is, and it does. The analysis does not model recursion. Nested calls across functions that carry no requires or excludes annotations probably won't be flagged, which is what I want here, but I'll watch for new warnings. The unregister lambda reaches the field through `self->`. The analysis should still match `self->hitDatabaseMutex_` to `self->hitDatabase_`, but that needs a look once it builds. In the symbol-table cache, the leaked static mutex and map become one leaked struct, so the guarded-by relation can name its sibling member.

Every other user of these locks changes with it. The Analytics header needs new member types and annotations, and so does the hit database base. Whatever headers declare `mutex_` for the hit processor, URL handler, notification handler and database service need the same. Each of those still needs a look to confirm the members become `Mutex`. Every source file that now names the wrapper types gets the util/Mutex.h include.

For testing, the first check is a build with thread-safety warnings on, and it should be clean. Behaviourally, the timestamp should only move forward. Concurrent `GetHitDatabase` and `GetHitQueue` calls should return one shared instance. The reset path that re-enters `Reset` after a failed reset hook should complete without deadlock. Unregistering should still dispose the hit database without holding the lock.